Dependency generation works badly in two common setups. In gcc mode, a preprocess-only run such as "-E -MD -MF …", which distcc issues, still triggers a separate preprocessing pass just for dependencies, where gcc builds expect a single compiler run. Behind a compiler launcher such as a compiler cache, every compile is preceded by an uncached preprocessing run. That run costs time on every build and undoes much of what the cache saves. In both cases the dependency file should come from the one real compiler run. An explicit ZARN_DEPS setting should still be honoured.

Today `dependenciesFromIncludeNotes` says yes only when dependencies are wanted, the current tool is the compiler itself, the run is not `preprocessOnly`, and either `gccMode` is on or ZARN_DEPS is "showincludes". Every preprocessing run is therefore excluded, including gcc mode's. Outside gcc mode the default is the separate `/E` dependency pass. When the compiler sits behind a launcher, that pass is a second invocation the cache cannot help with. I want gcc mode to answer yes whenever the compiler is the current tool and dependencies are wanted, preprocessing or not. Outside gcc mode, I want "showincludes" to keep forcing notes, and an unset ZARN_DEPS to choose notes when `launcherFor(compiler.toolName())` finds a launcher. Any other explicit value keeps the old pass. Non-gcc preprocessing keeps the pass, since nothing changes for it there.

`runFinal` then has to cope with notes during preprocessing. There the text itself is standard output, so the notes must come from standard error. I keep the pipe for preprocessing and take the notes out of `error` rather than `output`. The file mode exists for compiles, whose standard output is mostly notes. The other catch is the gcc "-E -o FILE" path: it currently returns straight out of `writePreprocessedFile`, so it never reaches `writeDependencyFileFromNotes`. I keep its result in `status`, mark the output as forwarded because the function already handled it, and let the flow continue. A failed write leaves `status` nonzero, so no rule is written beside a bad preprocessed file.

Other places follow from this. `runDependencyPass` should call the compiler directly rather than through `runTool`, so that a launcher never sees a stray `/E` run. `compileOutputs` needs to report the preprocessed file, or nothing, for a preprocess-only run, because the removal of outputs on a failed dependency write probably depends on it. Debug information behind a launcher or in gcc mode should be `/Z7`, because a cache keeps only the object. gcc-mode preprocessing should keep gcc-style line markers rather than cl's line directives.

Tests should pin down the following. In gcc mode, "-E -MD -MF dep -o out.i" yields both files from one compiler run, and neither holds include notes. Preprocessed text on standard output has its notes stripped from standard error while real diagnostics still pass through. With a launcher and ZARN_DEPS unset, notes are used. Setting ZARN_DEPS to another value brings back the separate pass. A failing preprocess writes no dependency file.